On Windows, interrupting a run with Ctrl+C, Ctrl+Break or by closing the console should delete the guarded temporary file. Today that fails when the file's path holds characters outside the console's code page, so a half-written file is left behind. The programs now keep every name in UTF-8 and the handler should delete such files too. The platform checks should also follow the project's shared platform conventions.

The Windows console handler takes the guarded path with guarded.exchange(nullptr) and passes it to DeleteFileA. The A function reads the string in the ANSI code page. The programs now keep names in UTF-8: wmain narrows the wide arguments to UTF-8, and the loader code widens names before calling the W functions. So any path with characters beyond ASCII is misread, and the delete quietly misses its file. The fix is to convert the path with MultiByteToWideChar from CP_UTF8 and call DeleteFileW. I could call the shared widened helper the loader uses, but it probably allocates, and a console handler runs on its own thread while the program is ending. I use a static wchar_t buffer of 32768 elements instead, which covers the longest wide path Windows accepts. Sharing one static buffer is fine because the exchange hands the path to exactly one handler call. If the conversion returns 0 (the path does not fit), I skip the delete rather than pass a truncated name.

In the same file I change the _WIN32, __EMSCRIPTEN__ and POSIX branches to the TREVALK_OS_* macros. The header already includes platform.h, so this file gets them from there. A test should interrupt a run whose temporary file has a non-ASCII name, for example Cyrillic or CJK, and check that the file is gone afterwards.